Preparing an archive file gets slower the more pictures the archive folder holds. Every poll lists the whole folder and stats each picture just to learn the total size and which file comes first, so a folder of a hundred thousand pictures costs far more per poll than one of a hundred. A poll should cost about the same at any folder size. It must still decide exactly as a fresh listing would, including after operators add, remove or resize files by hand. Between names that differ only in letter case, the order should also be fixed rather than depend on the directory.

Today listArchive opens the host folder and reads every entry. It keeps names that match "cam*.jpg" in any case and are not hidden, and fstatats each one, dropping anything that is not a regular file. It adds up the sizes and tracks the smallest name by strcasecmp. Prepare_Archive_File then compares total / kBytesPerMb against capMb and removes that first file. Nothing survives between calls, so each poll repeats the full readdir and one stat per archive file. That is the whole cost, and it grows with the folder. There is a quieter problem too: strcasecmp ties keep whichever name readdir returned first, so "CAM1.jpg" against "cam1.jpg" depends on directory order.

I want to keep each folder's listing between polls and touch only what changed. I considered caching on the directory's mtime and rejected it. Creating or deleting a file bumps the directory mtime, but a picture that grows or is rewritten in place does not, and the total would drift. inotify on the folder reports creates, deletes, modifies, close-writes, attribute changes and moves by name. So I can mark those names and re-stat just them at the next poll, one stat each, and the book stays equal to a fresh listing. For that the book needs the files in order with their sizes, so a std::map with a comparator. The comparator orders by strcasecmp and breaks ties with strcmp, which also settles the case-only ordering.

Where inotify cannot be trusted, each poll must list afresh, as it does today. On NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, Coda or NCP, other machines' changes never arrive, so I check statfs's f_type and refuse to watch those. If inotify_init1 fails, or a watch cannot be added, the fresh listing serves that poll only and is not kept. An IN_Q_OVERFLOW means events were lost, so I drop every watch and book. If the folder itself is deleted, moved, has its attributes changed or its watch is ignored, I drop that folder's book so the next poll lists it again.

I key books by device and inode rather than path, because two paths to one folder share an inode. inotify_add_watch then returns the same watch descriptor, and when that descriptor is already known I drop the stale book. Each poll first drains the non-blocking inotify queue, then stats the folder for its identity, then refreshes the marked names. A stat failure reports "cannot list" with the errno text, as before. All of this lives in one process-wide object behind a mutex, since polls may well come from more than one thread; I still need to check how it is called.

The deletion path must keep the book honest. On a successful remove I erase the name from the book at once, and the later IN_DELETE event only re-stats it to nothing. On a failed remove I mark the name changed so the next poll re-stats it, and I keep the same error text. result.name is still set only when the folder could be listed, and the cap check, total zero or under the cap, is unchanged.

The test should pin the central promise: the kept listing decides exactly as a fresh listing would. I plan a randomized run over many steps, with a logged seed. It mixes polls at random caps with operator-style actions: creating, deleting, renaming and resizing files. The names should come in mixed case, hidden, non-jpg and ".part" shapes, from a small pool so they collide. Before each poll, the test works out a fresh decision with case-insensitive order and case-sensitive tie-break, and checks the file that gets deleted against it.